The save-skin tests that guard against links in a skin folder do not hold up on Windows and under Wine. The standard library's symlink check does not see a host's links under Wine, so the assertions about what is still a link check the wrong thing. Links to files cannot be made there at all, so the one test that covers links is skipped and the case of an icon/ folder pointing elsewhere goes untested. The expected error messages also build paths by hand instead of in the form the program shows. I want these checks to hold on every platform.

Today `Snapshot` walks a folder with `recursive_directory_iterator` and records each link as "-> " plus `fs::read_symlink`. The link test then asserts with `fs::is_symlink` that icon/, the leftover `.active.bmp.skinsmith-Ab12Cd` and btn.bmp are or are not links. Under Wine, a link made on the host shows up to a Windows program as a reparse point, and `is_symlink` does not recognise it. I am adding `testing_support::IsLink`, which checks the reparse-point attribute on Windows and calls `is_symlink` elsewhere. Every link check here should go through it. In `Snapshot` I drop the target text and write just "a link". Whether a link is there is the point of the snapshot, and reading a host link's target through the library is probably just as unreliable under Wine.

The bigger gap is coverage. `MakeLink` now gives up under Wine on links to files, because Wine shows a host's file link as the plain file, which no Windows program can tell apart. Since `WritesAndRemovesNothingThroughLinksInTheFolder` makes file links, it is skipped there through `SKINSMITH_MAKE_LINK`. Rather than split that test, I am adding a small one that makes only a folder link, skin/icon pointing to an outside temporary folder. That can still be made under Wine via the host folder link, so the icon/ guard stays tested there.

The new test should pin down four things. `SaveSkin` returns 43. The outside folder stays empty. There is exactly one message per icon slot, which is `kSlotCount - kMainSlotCount`. And icon/ is still a link afterwards, not replaced by a real folder.

In the existing test, each expected message joins the chosen folder and the slot's file name with "/". The feedback probably reports paths in the form the program displays them, which on Windows differs. So I am wrapping the joined path in `base::DisplayPath` rather than hard-coding separators per platform. That keeps the expectation identical to what the code under test produces everywhere.